When an output leaves its link group with a single click, nothing remembers which group it came from, so it cannot be put back into that group afterwards. Linking outputs also needs a way to pick a group that no one is using. Both are needed so that a link can be undone and redone without losing the grouping.

Today the header declares the per-group tables g_groupCount and g_groupMask, the per-output g_outPaired, and ResetLinkTables, which zeroes all five tables. None of these keeps any per-output history. So once an output drops out of a group, the group it belonged to is gone. I will add a small per-output record holding a flag, set to 1 when the output left with a single click and may rejoin, and a group index, meaning group number − 1, for its current or last group. I will keep this record out of ResetLinkTables on purpose. The reset probably runs whenever the link tables are rebuilt, and wiping the record there would lose the very state that a rejoin needs.

I also need a helper that returns the first unused link group as an index 0..9. The awkward case is when all ten are taken. The helper then returns 0, which looks the same as "group 0 is free". Callers probably need to check for a full set on their own. A test should cover the first-free-index result, the all-in-use result, and that ResetLinkTables leaves g_outLinkState untouched. The callers in the link logic still need a look to set and clear the flag.